The `-b/--buspal` option refuses an spi setting whose polarity or phase is anything other than 0 or 1, and reports "spi is not valid for option -b/--buspal." Any number given for polarity or phase should be accepted and passed on unchanged. Only an spi speed below 1 should still be refused.

Today `parseSpi` checks the speed, then reads polarity and phase through `oneBit`. That helper fails for any word that is not 0 or 1. As a result, `spi,400,2` or `spi,1000,2,3` is rejected before the session ever sees it. The helper exists because `spi_clock_polarity_t` and `spi_clock_phase_t` are unscoped enums without a fixed underlying type, so their valid range is only 0 and 1. Casting a 2 or a -1 into them would give a value the enumeration does not have.

I could change the config fields to plain integers, but the enum types are probably used elsewhere. A lighter fix is to give both enums `int32_t` as their underlying type, so every `int32_t` is a value of the enumeration. `parseSpi` can then cast `decimalWord` directly, and `oneBit` goes away. The speed check stays as it is.

Tests should pin down three things. First, `BusPal::parse` accepts `spi 400 2 -1` and keeps 2 and -1 in the fields. Second, on the command line with `-u`, `spi,1000,2,3` now gets past parsing and fails as an invalid command. Third, `spi,0,1,1` is still refused with the buspal message.